Uploading a texture whose size is not what the hardware wants is slower than it needs to be. The image is padded out to the larger size by repeating its last column to the right and its last row below. That padding is filled one pixel at a time, and the right-hand strip is first zero-filled and then overwritten. With wide padding on large images this time adds up on every load, both when the base level is built in the texture itself and when a padded copy is made. The textures must come out exactly as they do now, only faster.

There are two paths that pad an image. UploadPaddedBaseLevel allocates the full padded texture, uploads the image into its corner, and then sends the right-hand strip and the repeated last row as sub-images. UploadUnscaled builds a whole padded copy row by row. Both fill the padding with a loop that does one memcpy of `pixel` bytes per padded texel. In UploadPaddedBaseLevel the strip is a std::vector, so all `right * height * pixel` bytes are zeroed before the loop writes every one of them again. The padded part of the last row is then copied back out of that strip's final row.

The work is tiny per call but there are very many calls. A memcpy of three or four bytes costs mostly call overhead, and it runs once for each padded texel in every row. The zeroing touches fresh pages that will be overwritten anyway. Neither step changes the result, so both can go.

I want a small helper that fills `count` copies of one pixel. It writes the pixel once and then copies what is already there onto the next stretch, doubling each time. Each memcpy takes the lesser of what is done and what remains, so a row of padding takes about log2(count) block copies instead of `count` tiny ones. The source of each copy is the start of the buffer and its destination begins where the written part ends. Because the length never exceeds what is already written, the two ranges never overlap, and plain memcpy is valid. When `count` is zero the helper returns before touching anything. That matters because `right` or `paddedWidth - width` can be zero when the width is already acceptable. I prefer this to a hand-rolled loop per pixel size, because it works for any `pixel` without branching on 3 or 4 bytes.

For the strip I'll use a `std::unique_ptr<unsigned char[]>` made with plain `new[]`, which leaves the memory uninitialised. I'll leave a comment saying every byte is written before it is read. With `right == 0` this is a zero-length array. That is allowed, and the upload of the strip stays guarded by `right > 0` as before. The last row stays a vector, since it is only one row wide. I'll fill its padding directly from the last source row's final pixel rather than from the strip. That removes the only dependency on the strip's layout, and the bytes are the same. The loop that uploads that row for each `y` from `height` to `paddedHeight` is unchanged. UploadUnscaled gets the same helper in place of its inner loop and is otherwise untouched. The row it repeats is still chosen with `std::min(y, height - 1)`.

Both paths still assume `width` and `height` are at least one, because they index `width - 1` and `height - 1`. I'm not changing that, and the callers' guarantees probably still deserve a look. I also need `<memory>` and `<algorithm>` to be included, for unique_ptr and std::min. They may already come in indirectly, but I should check.

A test should compare the padded texture, or the padded buffer handed to UploadLevels, against a texel-by-texel reference. In that reference each texel at or beyond `width` equals the row's last pixel, and each row at or beyond `height` equals the last row. The test needs padding counts of zero, one, a power of two and an odd number that is not one, so that the final partial doubling is exercised. It should use both 3- and 4-byte pixels, and a source whose rows differ so that a mixed-up row would show.